Calling p() from a global variable's initialiser is rejected today: a main script that does it fails to start with "Please correct the errors in the script and try again." Instead, such a parallel script should belong to the module whose globals started it. Main's should run like any other, and a room's should end when the room ends, including when the room is never actually set. Runaway recursion, exceptions in main's update and a main without callbacks also need to be pinned down so that the game keeps running.

Right now a global initialiser that calls p() fails, because no host call is in progress while globals are built. The UnusableMainScriptStopsTheStart test records this as an expected refusal: main_p_in_global reports "Please correct the errors in the script and try again." That is the wrong outcome. Starting a sequence from a global is a reasonable thing for a script to do, and the module being initialised is the natural owner of that script. I'm dropping the case from the refusal list and writing the opposite expectation. After start("main_p_in_global"), pScriptModuleNames() should be just "Main". The first frame should log "sequence 1", and getNrPScripts() should then be zero, because the script has finished.

Rooms need more care, because ownership decides when a script ends. I'm using main_rooms with room_p_in_global on key 9. Switching to it should log "G sequence 1" before the old room's onUnload and the new room's onLoad, and the room's script should sit next to Main's. Restarting the same room initialises its globals again. The new script has to replace the old one rather than pile up beside it, so the list stays at two entries. Switching on to room_a must end the G script: the next frame shows only Main and A updates.

The tricky edge cases are rooms whose globals start a script but which never become the current room. One is room_p_in_global_fails on key 10, where a later global fails after p() has already run. The other is pressing 9 and then 2 in the same frame, so room B replaces the G room before it is set. In both cases the orphaned parallel script must not survive or run the next frame. Neither module should remain in the engine, which I check with GetModule and asGM_ONLY_IF_EXISTS. The host's implementation probably has to tag each new parallel script with the module being initialised, and discard those scripts when that module is rejected or superseded. That needs a look alongside this change.

Both edge cases need a fresh host and core, as SeveralSwitchesInOneFramePerformTheLastOne already builds inline. I'm moving that setup into one helper that takes the key list and a check callback. The existing inline version uses ASSERT_TRUE inside the loop. If init fails, the test returns while ::core and scriptModule still point at a destroyed local. The helper instead reports with ADD_FAILURE and always shuts the module down and restores both globals. loadedModuleNames and pScriptModuleNames gain overloads that take a ScriptModule, so the check can inspect the fresh host.

While here, I want a few behaviours pinned that are easy to break. Runaway recursion should give the standard exception report. It should name "Stack overflow" and the section, list one frame per level, and end with main at line 4, column 5. The level count should come out at 10000 or 10001, the engine's limit. The next frame must still log "update". The count is a bound rather than an exact number because the top frame may or may not be included.

An exception in main's update should be reported at line 10 while the room's update ("B update") still runs. A main without callbacks should run only main and its parallel script: key and mouse input does nothing, and after two "sequence" lines the log stays empty. The new tests need the gmock string matchers plus algorithm and functional.